When a catalog read is run as background work and then cancelled, the cancel only takes effect between statements. If the server is slow on a statement, the user waits for that statement to finish before the read stops. The cancel should also reach the statement that is running, so the read ends as cancelled right away. A test should pin this down against a deliberately slow server.

Today CatalogReader::read takes an optional pointer to a std::atomic<bool> cancel flag. That flag can only be checked between statements. A statement already sent to the server runs until it finishes, so with a slow server the cancel can hang for as long as that statement takes. BackgroundWork already hands out a token, which is probably meant to reach the running statement. So I'm adding an overload of read that takes a CancelToken& in place of the atomic. Its cancel() also cancels the statement in flight. I'm keeping the atomic overload so existing callers stay as they are. Only a forward declaration of dd::CancelToken goes in the header, which keeps the include light. How the reader actually passes the token to the statement layer still needs a look.

For the test, I start the fake TDS server with "--delay-ms 3000" so every statement stalls. I run the read under BackgroundWork::start with w.token(), and capture the outcome in an optional. I wait until the server log shows one statement, so the cancel lands mid-statement and not before the first one. Then I time the cancel: wait(2000) must succeed, and elapsed must be under 2000 ms, well short of the 3 s delay. Finally the outcome must report cancelled. This shows the interruption is real, not just a check between statements.